Closest-value lookups on dynamic geometry are slow. The closest-vertex search walks the vertex octree's large cells and deep leaves, and it waits on memory at almost every step. The lookups need to run faster, and they must still return exactly the same vertex and distance as today, ties included.

Today GetClosestValueFromPosition asks dynVertOctree->FindClosestElement for the nearest vertex, and that walk is memory-bound. I am adding a compact search copy, KSVOctreeNearest. The geometry holds it in dynVertNearest, GetClosestValueFromPosition_prepare builds it, and the query uses it when it is built. Because it is a copy of the octree, its lifetime has to follow the octree's. In this file, _DynFreeVertOctree has to delete dynVertNearest and null it. That must happen before the early return for a missing octree, so a stale copy never outlives a freed or rebuilt tree. Deleting a null pointer is harmless, so placing it first is fine. This file also needs the include for the class to be complete at the delete.

I am not rebuilding the copy lazily when the octree changes. Tying its release to the octree's release is simpler, and the prepare step rebuilds it whenever it finds it null. The pointer probably also needs to start as null in the constructors, and that still needs a look. Tests should check that the copy returns the same indices and distances as the tree, including NaN, infinity and tie cases, and that Clear returns all tracked memory.